A saved session keeps the signal, sampling and display settings but loses the sampling studies: the noise and quantisation, the exact-samples and twin options, the pre-filter, the terms and comparison views, and the listening settings. Reopening a session should bring these back exactly as they were, so a user can resume a study rather than rebuild it. Sessions saved without studies must still open.

Today the engine exposes Settings() and Restore(), and the session only round-trips those. The studies live in engine members (Noise, TwinOn, ExactSamples, Filter) that are set only through their commands, such as SetSampleNoise. Those commands recompute at once and return early when nothing changed. Driving them one by one before Restore would compute results that Restore then throws away, and it would depend on the order of the calls. So I give the header a plain TStudies value with Studies() to capture it and TakeStudies() to load it. TakeStudies writes the members, marks the twin as unknown and the filter as stale, and leaves every computation to the Restore that follows. It returns the noise, twin and filter change flags so the form shows them.

Values read from a file still have to respect the commands' limits. I split the clamping out of SetSampleNoise into NoiseWithin, and add a matching FilterWithin. In both, a value that is not a number keeps the current setting. The session file moves to version 2. Version-1 files carry no studies, so TakeStudies is skipped for them. A test should save and reopen seeds with non-default studies and check that they come back equal, and that a version-1 session still loads.